When the FFmpeg libraries cannot be used, the codec binder explains itself poorly. A missing component always shows the same fixed "not installed" text, even when the real cause is something else, such as having no home folder. A wrong library version is found only after the library is loaded and one of its functions has already run. If the optional resampling library is present but cannot be loaded, nobody is told. I want refusals reported in the loader's own words before any library code runs, the real reason a component is unavailable passed through, and an unusable optional library mentioned without blocking the rest.

Today the default `LFFMPEGManager` constructor asks `LComponentGetPathDownload` for the ffmpeg17 path. When that fails it writes its own fixed message about the component not being installed, whatever the actual cause was. `Bind` then loads the libraries in dependency order with `NSAddImage`. For each image that loads, it looks up the library's `*_version` function through the `kVersions` table, calls it, and compares the major version with the headers this program was built against. So the version check runs code from the library only after the image is already in the process. A mismatch is reported with `kLibraryNames` text, and a load failure is reported as the path plus `NSLoaderError()`. The swresample library is optional, and any failure for it is dropped without a word. Once the required four are present, `problem` is cleared.

The loader is now the place that decides whether a file may load at all. That includes checking that its SONAME is the major version we were built for, so the post-load version call is redundant. It is also the wrong order: it checks after the fact, by running the library's own code. I remove `kVersions`, `kLibraryNames` and the version call, and store the result of `NSAddImage` straight into `images[library]`. For a required library, the first failure is kept as `NSLoaderError()` alone. I stop prefixing the path, because the loader's message probably already names the file. That is worth confirming, so the text doesn't lose the path.

Swresample needs a distinction the old code never made. If the file simply isn't there, that is the normal optional case and stays silent. If it exists (`::access` with `F_OK`) but the loader refuses it, the user should hear why. I keep that message in a local `optionalRefused`, and after the required-library check I set `problem = optionalRefused` instead of clearing it. The binding still proceeds. I need to look at the callers of `problem`: if any of them treat a non-empty `problem` as failure, a refused optional library would now wrongly block them.

For the missing-component path, `LComponentGetPathDownload` gains a `problem` out-parameter. The constructor passes its own `problem` through and returns. That lets the real cause reach the user: no component folder because the home folder is unknown, or installation disabled by `VIDEOHELPER_NO_COMPONENT_INSTALL`, which now names the folder. The LAME encoder gets the same treatment and drops its own existence check, and its other callers have to match the new signature. The folder-ownership and symlink rules belong to the loader side and are not this file's concern.

Tests should cover these cases. A required library whose SONAME doesn't match leaves `problem` set to the loader's message and binds nothing. All five present and acceptable gives an empty `problem`. A missing swresample file binds with an empty `problem`. A swresample file that is present but refused still binds the rest, with `problem` set to the refusal. With installation disabled and no component, the message names the folder.